The layers collection exposes its "layers changed" flag as a public data member that anyone can write. The Layers dialog even hands out a mutable reference to it. Set by the dialog, read by the view and cleared on map open or reset, the flag should be read and written only through the collection's interface. The Layers dialog tests should check it the same way rather than poking the field directly.

Today `m_layersChanged` is a public bool on the layers collection. `CLayersDlg::Changed()` returns a `bool&` into it, so callers assign through it with `Changed() = true`. `RunLayersDialog` and `CMapDoc::ResetMap` touch the field directly. The Layers dialog tests do the same: they set it before opening, expect it false after `OnInitDialog`, and expect it true after cell clicks and header column clicks. I want the field private, behind a const getter `LayersChanged()` and a setter `SetLayersChanged(bool)`. Returning a reference from `Changed()` would defeat that, so I'll make it a const read. A separate `SetChanged()` will raise the flag from each handler, and `OnInitDialog` will clear it through the setter. A reference-returning accessor on the collection would be simpler, but it would just be the public field under another name.

Every direct user of the field must move to the accessors or it won't compile once the member is private. That covers the dialog handlers, `RunLayersDialog`, `ResetMap` and these tests; I'll search for any other readers, such as the view. In the tests I'll only swap the access form. They still need to pin down three things: opening the dialog clears a flag that was set beforehand, a failed edit-mode click still marks the layers changed, and a header show-all click sets the flag. Behaviour should stay exactly as it is now.